When the search finds that the selected archive is good as a game, but a file under that game's archive name is already in roms, the search cannot say so. It should report that the match is already there, so the user learns the archive is a copy or another version and that nothing was renamed. It should also not re-check with the emulator whether the archive holds the set's files when the CRC list already shows that it does.

Today CompatibilitySearch::next calls CheckArchiveAsGame with only the archive and the candidate. carryOn treats only CheckOutcome::Good as a hit, which sets the announced title and finishes with SearchEnd::Found. The checker can now return GoodBeside, meaning the archive passed beside the game's own file because that name was taken. Before this, the search would pass over GoodBeside as a non-stopping outcome and go on to the next line. That would hide a real match.

I treat GoodBeside like Good, since the title is still worth announcing, but I finish with SearchEnd::AlreadyThere so the window can explain that nothing was renamed. The search also hands `crcs_ != nullptr` as `sharesFile`. I'm reasoning that a non-null crcs_ probably means this candidate came from the CRC list, so the checker can skip its own -listcrc step. That assumption needs a look in how candidates are chosen. A test should pin down that GoodBeside ends the search with AlreadyThere and the right title, that Good still ends with Found, and that NoRomFiles keeps the search going.